Converting a table to INI text currently copies every cell of every row into its own std::string before the row is written, even though the line text already holds those characters. On large tables this is wasted allocation and copying. Rows should be written straight from the line text, with the output unchanged.

Right now IniText::WriteRow takes a vector of std::string, and it strips trailing percent signs by calling pop_back on each cell in place. Put takes a const std::string&. The converter loop splits each line into a std::vector<std::string>, so every cell ends up as an owned string. Nothing needs ownership here, though. The line text stays alive for the whole row, and WriteRow only trims and appends. So I'll switch WriteRow's cells to std::vector<std::string_view> and trim with remove_suffix. Put will take a std::string_view, which column names still bind to.

To support this, SplitCells gets a view-producing overload that shares its cutting loop with the existing string version. The owning version stays for the callers that keep cells past the line. Code that reads the row also has to change: CheckRowWidth, WarnNamelessRow and WarnQuotedCells should take a span of views, and the quoted-cell message has to build a std::string from the view explicitly. RegistryRows::Add should take a view and copy it into names_, because those names outlive the line. The benchmark now builds its view vectors from rows it owns. Tests should check that the INI output is byte-identical, including cells made only of '%' (these get skipped) and rows with more cells than columns.